Several source files in the build tooling drift from the project's formatting conventions. Long QStringLiteral(...).arg(...) chains run past the column limit on a single line. The introspection XML literal is wrapped in a way the formatter would not produce. Brace initialisers are written without the inner spaces the style calls for. As a result, running the project formatter over these files rewrites them, which adds noise to unrelated reviews. The goal is to make these files formatter-clean, with no change in behaviour or generated output, so that later diffs stay focused on real changes.

In the adaptor writer, checkTypes builds its two "table line %1: no D-Bus type for '%2'" messages as one long expression. Each is a QStringLiteral followed by .arg(method.tableLine) and then .arg of either method.returnType or argument.type. writeSource builds its generated-file preamble the same way, on a single line. writeIntrospection opens the QStringLiteral call and puts the XML fragments on the lines after it, with .arg(interfaceName) hanging off the last fragment. None of this is wrong. It is simply not what the configured formatter emits, so every format pass touches these lines.

The fix I want is to apply the formatter's own layout rather than hand-tune it. Each chained .arg call goes on its own continuation line, indented four columns past the start of the QStringLiteral. The first XML fragment stays on the same line as QStringLiteral( and the later fragments align with it. I could shorten the strings or move them into named constants to avoid the wrapping. That would be a real code change, and it would make the next formatter run disagree again. Plain reformatting keeps the text byte-for-byte identical.

The edge case to watch is string content. The adjacent literals in the introspection header must keep exactly the same fragments and escapes, including the DOCTYPE line, the DTD URL, the comment and the opening node/interface tags. Otherwise the published XML changes. The order of the chained .arg calls also matters, because %1 and %2 are filled in sequence. Only whitespace should move. The same pass applies to the other files that go with it: the table test, the liblouis metadata code and the legacy table loader. There, brace initialisers gain inner spaces, long boolean returns and argument lists wrap, and the grade ternary is realigned.

Since behaviour should not change at all, the existing tests should pass untouched. The real check is that the formatter reports nothing further for these files, and that the generated source and introspection output match what was produced before.